The cobc sizes test does its own file work in its `symbols` helper. It opens, writes and reads through QFile by hand, and it has its own error paths that put "cannot write …" or "no listing" into the listing's messages. Other tests already use the shared test-file helpers for this. This test should do the same, so that its file handling is short and matches the rest of the suite, and so that file failures are reported the way the shared helpers report them. What the test checks should stay as it is.

Today `symbols` writes the generated program to sizes.cbl by opening a QFile with WriteOnly|Truncate. If the open fails, it sets `listing.messages` to "cannot write " plus the path and returns. After cobc runs, it opens sizes.lst ReadOnly and returns "no listing" if that open fails, then splits the Latin-1 text into lines and matches each one against the symbol-row regular expression. All of that is boilerplate that other tests already avoid by calling `writeBytes` and `readBytes` from the common Files header. The CopybookReader test, for one, already imports `orvane::testing::writeBytes`.

I'll include "../common/Files.h" and drop the QFile include. The write becomes a single `orvane::testing::writeBytes(source, program.toLatin1())`. The loop reads `QString::fromLatin1(orvane::testing::readBytes(lst))` directly. The cobc invocation, the merged-channel handling that returns the compiler output plus the program on failure, and the row regex all stay as they are. I am not adding a local wrapper that keeps the old messages. The point is one way of doing file I/O in the tests.

The edge case is the missing listing. Before, it gave the message "no listing". Now it depends on what `readBytes` does when a file can't be opened. It probably fails the test or returns empty bytes, and I should check which. If it returns empty, `items` would come back empty and the size comparisons should still fail loudly rather than pass. The existing sizes assertions already cover the behaviour, so no new test is needed.